A few validation lines in the media preparation code run well past the column width the rest of the project keeps. These are the image-dimension check in `image_size` and the one-line batch-size check in `prepare_media`. They are hard to read and trip the formatter. Rewrap them to fit the project's line-length style without changing any condition, limit or error message.

`image_size` rejects a header whose width or height is below 1 or above `limits::kImageSideMax`. It also rejects one whose width times height, computed as `uint64_t`, exceeds `limits::kImagePixelsMax`. All of this sits in one condition whose first line runs too long. In `prepare_media`, the running total plus the current file size is compared against `limits::kMediaBatchMaxBytes`. On failure it returns the "Media batch exceeds … MiB" message, built with `OSTREL_TEXT`, and the whole check is a single overlong line. The same kind of overflow shows up in the diagram and stroke/curve validators, where long `fail` messages built from `OSTREL_TEXT` pieces get split across adjacent literals. So this is a sweep for layout only.

For the dimension check, I move the break so the first line ends after the height lower bound and the upper-height test joins the pixel-count test. The operands and `||` order stay exactly as they are, so short-circuiting is unchanged. For the batch check, I turn the one-line `if` into a braced block rather than splitting the string. That keeps the message literal whole and matches the braced style used nearby. Nothing should change in behaviour. Existing tests on oversized images and oversized batches should pass as before, and a formatter check should come back clean.